During a folder scan the main window is effectively frozen. The scan runs where the window does, so input stalls, rows show up only in lumps, and the busy animation has to be nudged along by hand. If the file system stops answering, for example a share that hangs, nothing can stop the scan, switch to another folder or close the window. The scan should run beside the window: the window keeps taking input, rows appear as they are read, and stop, a new folder or close free the window at once, even when the disk is stalled.

Today the left pane's rebuild logs to the pane host in this order: "start", the first hint, two "turn" entries, "show all", the root's status, "stop" and the second hint. The "turn" entries come from CPaneHost::KeepAnimating, which the fake host records. It is probably called while the tree is being built so that the busy animation keeps moving even though the event loop is blocked. That need exists only because the scan holds the window's thread. The fix is to move the scan onto a thread of its own. Tuning how often KeepAnimating is called would not do it, because no amount of pumping lets the user stop, re-target or close while a call into the file system is stuck.

Once the scan runs beside the window, the event loop turns freely and the animation runs without help. KeepAnimating then has no purpose, so I remove it from CPaneHost, from the fake host's override and from the fake host's comment listing the log lines. Any remaining callers in the left view, and probably elsewhere, need a look so nothing still calls it. The left view tests then expect the shorter sequence without the two turns. The status in the two-gigabyte test moves from m_log.at(5) to m_log.at(3). A view built after the scan logs just "show all" and the root status at OnInitialUpdate. The tree contents themselves should not change.

The new behaviour needs its own tests against a real main frame. A slow file-ops seam opens files one at a time with a short sleep, so a scan of a few hundred files lasts long enough to act during it. The seam can also stall completely, like a dead share. One edge case is that a scan abandoned while stalled may keep using the seam after its test ends, so the seam must live for the whole process. The tests should check that input still works, that rows arrive as they are read, and that stop, a new folder and close all return promptly while a stall is in effect.